Converting UTF-16 text to the ANSI code page always hands back a freshly allocated string, so a loop that converts a field for each of many records allocates every time, even when the caller already holds a string with enough room. Callers want a way to convert into a string they supply, reusing its storage, with the same result as the existing conversion. This should work on both the Windows and the non-Windows builds.

Today Utf16ToAnsi calls WideCharToMultiByte twice: once with no buffer to get the length, then again into a new std::string of that length. That means two system calls and one allocation per conversion. I am adding an overload that writes into a caller's std::string and replaces its contents. The existing overload will just build an empty string and forward to it. The header gets the declaration and a comment, and the non-Windows file forwards to the cp1251 overload that takes a string to fill. I still need to check that overload exists on that side.

The new overload resizes out to the larger of its capacity and the input's code-unit count, then converts straight into it. The code pages this library deals with use one or two bytes per character, so most texts fit in one call. When they don't, WideCharToMultiByte returns 0. I then ask for the exact size, resize, convert again, and trim to n either way. Empty input clears out and returns early, because a zero result would be ambiguous. I chose this over always asking for the size first because the first attempt usually succeeds, and a reused string keeps its capacity. A test should check that a prefilled out loses its old contents, that double-byte text longer than the buffer takes the fallback path correctly, and that empty input leaves out empty.